Several source files are not laid out the way the project's formatter would lay them out. Some declarations and conditions are split across lines even though they fit within the column limit, and other lines run past it. Reformatting them to match the formatter keeps a format check clean and avoids unrelated whitespace noise in later diffs.

In this file, two statements are broken across two lines even though each fits on one. The first is the `bare` condition in `Quote`, which checks for no newline, no carriage return, no leading quote, and that the text equals its trimmed form. The second is the `QtSettings::write` definition. Joining each onto a single line is what the formatter produces. `QtSettings::read` stays wrapped, probably because it runs past the limit. This is purely about layout: the condition's logic, the order of its checks and the body of `write` do not change, so quoting and storage behave exactly as before.

The same reflow has to happen elsewhere, or the tree stays inconsistent. The matching `write` declarations in the `Settings` base class, the `QtSettings` header and the simulated settings get joined. Overlong lines in the Win32 backend and the fuzzer get wrapped. `RefreshText` still yields " Hz" for a blank rate. No new test is needed. Existing tests should pass untouched, and running the formatter over these files should leave them unchanged.